The test helpers pumpUntil and waitUntil each have their own copy of the same deadline loop. It checks a condition, gives up once the time limit passes, and otherwise does one step: a short pump of the device event loop, or a one-millisecond sleep. Keep one copy of that polling logic so the two cannot drift apart, and keep both helpers working exactly as they do today.

Today pumpUntil and waitUntil are near-identical. Each computes an end time from steady_clock plus the limit and loops while done() is false. It returns false once now() is past the end and true when done() holds. The only difference is the body of the loop: device::pump::processEventsFor(device::Millis(10)) in one, std::this_thread::sleep_for of 1 ms in the other. I'll pull the loop into a general repeatUntil(done, limit, step) that takes the step as a std::function<void()>. Both helpers then become one-line wrappers with their own default limit of two seconds and their own lambda. I considered a template parameter for the step to avoid std::function overhead, but done is already a std::function and these are test-only polling loops, so uniformity wins.

The behaviour must not change. done() is still checked before the first step, so an already-true condition returns true right away. The strict "now > end" comparison stays. A timeout is still reported only when done() has just failed again after the deadline. Every caller keeps the same signature and defaults, so no call sites need to change. A test should check three things: true returned immediately when the condition already holds, false after a short limit for a condition that never holds, and the step running between checks until the condition becomes true.